The frame drawing code depends on the whole editor object. It reads and writes a loose set of editor fields: view layout, picture keeping, lighting, tool and drag state. It also does editor work of its own, such as posing the model for animation and posting console messages. That makes it hard to see what a frame depends on, and hard to draw one without a full editor. The render side should see only the state it needs, grouped by purpose. The frame benchmarks must keep building and must keep measuring the same things: kept versus scratch frames, redraw counts, and render modes.

Today `drawFrame(Editor&)` reaches straight into the editor for everything. It reads `views`, `activeView`, `layoutMode`, `singleView`, `showGrid` and `sceneRevision`. It reads `dragMode` for the scroll preview. It toggles `frameInPart`, `lightPending` and `viewsRedrawn`. It also calls `poseForViews`, `leaveAnimationMode`, `refreshTimeline` and `consoleMessage` through `tellWhetherInPart`. So the renderer is tied to animation and the console. The benchmark in this file relies on that flat layout too. It sets `e.keepViewPictures = 1`, reads `e.viewsRedrawn`, calls `e.forgetViewPictures()`, and loops over `e.views` to set `renderMode`. It writes `e.tool = kMove`, and it flips `panelsShown` with integers.

The cause is that the editor's fields have no grouping. Any function that needs one of them takes the whole `Editor`. I want the frame to take a narrow input made of a few groups. The view set holds the viewports, layout, grid and scene revision. The drawing state holds picture keeping, redraw counts, lighting, model drawing and the in-part flag. The tool state holds the tool, drag mode and bounding box. `drawFrame` then takes that input by const reference and touches only those groups and the document's model. The animation posing and the "parts left out" console notice move out of the renderer, probably into the editor's own frame step. I'll confirm where they land.

One option the code suggests is to leave forwarding members or accessors on `Editor` so callers like this benchmark don't change. I'd rather not. Duplicate names would keep the flat surface alive, and new code would keep reaching for it. Updating every caller to say `e.drawing.keepViewPictures`, `e.viewSet.views` or `e.toolState.tool` makes each dependency visible. In this file that means every use of those fields. It also means including the new editor-frame header, and taking the input codes from their new place under `view/` instead of `app/`.

Some details need care. `keepViewPictures` and `panelsShown` become real booleans, so the benchmark should assign `true` and `false`, not 1 and 0. `rowPair` has to keep its sequence: measure with pictures kept, read `viewsRedrawn` right after that run, measure from scratch, then turn keeping back on and call `forgetViewPictures()` so the next row starts cold. The overlay rows set keeping on for the model editor before timing. That must still happen through the drawing group. In the skeleton case, the redraw is forced on the second editor, `bones.editor`, not on `e`, so its picture-forgetting call has to go through that editor's drawing group.

Other callers need the same treatment. The playback benchmark, the frame tests (which turn picture keeping off in `SetUp` and change grid, bounding box and render modes directly), and anything else that touched these fields all move to the grouped names. `drawScene`, `setUpLight` and `setUpViewCamera` also need const-friendly signatures that match what `drawFrame` now hands them. `drawView` takes a const `Viewport`, so the camera setup must accept one.

For testing, the existing frame tests should pass unchanged in meaning. Axes, grid, bounding-box visibility by render mode, vertex markers and drag previews should all still draw where they do now, including when the layout is switched to the single Side view. In the benchmarks, the redraw count reported by `rowPair` should still reflect the views drawn again. The "from scratch / kept" ratio should stay in the same range, since the work per frame hasn't changed. It is also worth checking that a frame drawn in part still produces exactly one console notice, now from outside the renderer.